The progress window that appears during long operations, such as checking a database, starting up or importing accounts, can cut off its message. When the line names a database, for example “KOVA_ZOVO2009”, the text is wider than the panel, so its end is clipped and the user cannot see which database is being checked or the request to wait. The whole line should always be visible: it should wrap inside the panel if needed, stay within the window, and never overlap the pictures on the left.

The progress window builds its message from a prefix, the current `taskName` and a suffix, and shows it in a text label beside the window's picture labels. That label is probably sized for the short start-up message and does not wrap. A database name in quotes then pushes the text past the label's width, and the end of the line, including the closing “，请稍候……”, is lost. Eliding would hide the very part the user needs. Widening the window for every name is fragile. Letting the label wrap within the panel, with enough height for the wrapped lines, keeps every character visible. A Latin name such as KOVA_ZOVO2009 has no break points inside it, so the panel must still be wide enough for that word. The Chinese parts can break between characters.

The test should pin down the outcome, not the method. I will find the one label without a pixmap and check three things. First, its text is exactly prefix + task + suffix. Second, the text fits the label: with word wrap on, `heightForWidth` at the label's width must be no more than its height; with wrap off, its size hint must fit in both directions. Third, mapped into the window, the label lies entirely inside the window and starts at x ≥ 21 + 48, to the right of the pictures.

I will make it data-driven with three rows. The database check carries the long quoted name. The start-up message has an empty task name, so wrapping must not break the short case. The accounts import uses an ASCII comma in its suffix. The window's layout code, probably the part that places the label and sets its geometry, still needs a look so that its height follows the wrapped text.